When the admin tool's init command runs against a brand-new data folder, it sets up the default set "001" before creating the one the administrator asked for. The administrator ends up with an extra set they never requested. In a fresh folder, the set that init makes should be the first and only one.

Today `main` calls `DataFolder::ensure()` only for init. That function creates the folders and the Links.db list. Whenever the list is empty, it also creates a default set backed by Quovix.db. So on a fresh folder, init first gets a default set and then adds the one it was asked for. I don't want to drop the default from `ensure` entirely, because the program's first start probably still relies on it. Instead I'll give `ensure` a `defaultSet` flag and have init pass false. Other callers keep the old behaviour, assuming the parameter defaults to true, which I still need to check in the header. The other commands still refuse a folder without Links.db and create nothing, so the only path that changes is init.

One edge case is a fresh folder where Quovix.db already exists on disk. With the flag off we skip that whole branch, which is fine. The test should start the tool with `--data-dir` pointing at a new folder, run init for 001 总公司, then run list and expect exactly one line beginning "001\t总公司\t". The existing failure checks should first call `ensure()` with the default, so they still see one set.